Quitting can lose or stall the game in two ways. If the dice are being set by hand and Ctrl+Q comes after one die is picked but not the other, the game saved on exit is refused at the next start. It should resume with its roll still to be set. Quitting from a hidden game can also hang on the save question. This happens when a help page is open, where clicking Yes on the board does nothing, and when the rolls-to-go panel is up and waiting for its closing click, where the typed key or click goes to the panel. The first answer should count in both cases.

Start with the saved game. `savedGameOfState` copies the dice, `diceShowing` and the record rows as they stand. With input dice on, the person picks one face in the chooser and Ctrl+Q arrives before the second. The state then holds one die showing and the other zero, and no record entry says a die was left unplayed. The loader refuses a roll of one die, so the whole saved game is thrown out. The same shape occurs when the 6 of a 6-4 is played and the 4 is neither played nor recorded. I'll handle it in the writer, not the loader. If one die is showing, exactly one of the two is zero, and `dieLeftUnplayedByLastMover` does not vouch for it, the roll is written as over: both dice zero and `diceShowing` zero. The game then resumes from the next roll, which for a roll being chosen by hand means setting it again. Making the loader lenient instead would invent a roll the person never finished choosing.

The hidden-game quit has two causes. The first is in `mouseEventHook`. It drops any click unless both the output window and the click window are the board. When the game is shown again for the quit's question, a help page or other windows can have been drawn to last, so the click on Yes never reaches the board queue. The click window still has to be the board, because a click on the hidden game's window would land on whatever lies under it. But while `questionPanelUp` is set, the output-window condition should be waived.

The second cause is the rolls-to-go panel. Its wait sets `panelCloseWait`. When the quit's question is asked inside that wait, the question's keys and clicks are probably taken as the panel's closing click. In `waitForBoardClick` I'll save `panelCloseWait`, clear it for the length of the question, and restore it afterwards, so the panel's wait carries on once the question is answered.

While I'm in `waitForBoardClick`: only `askRollOver` resets `yesButtonRect` and `noButtonRect` after its wait. Every other question leaves its buttons laid out. A panel shown next could then treat a click at those spots as a button. I'll clear the yes, no and middle rects at the end of `waitForBoardClick` for every question and drop the reset from `askRollOver`. The board-question test should check that no button rect remains after each answer, including the second box asked right after the first.

For the tests, the one-die case drives `playTurn` with a planner. It clicks the dice spot when `rollClickWaitActive` is set, picks a face once `chooseDiceOpen` is set, and then types Ctrl+Q. The next start must report `gameWasSaved`, load the same board, and show no dice. The saved-file writer test gets two rows, one for each side having moved last, both expecting "DiceShowing  0" and "Dice  0 0".

The hidden-quit table gains three rows. Two have a help page open, from the Info menu's options help item, and answer Yes by clicking the button's middle. One of those also quits under the panel. The third types N under the panel. The under-panel rows type "r" on the board and wait for `panelCloseWait` and `clickWaitRunning`. Inside that wait they hide the game and quit, then set `kLeaveTurn` as the process ending would. The watcher now counts its answers. The sight checks run only before the first answer, and after five tries it gives up with `kLeaveTurn`, which a wait takes as No. The key assertion is that `answers` equals one, meaning the first key or click was taken. The test must also install `mouseEventHook` so clicks reach the board.